The document's size is open to any caller as public `width` and `height` fields on `TPaper`. Any code can read them, and also change them without the document knowing. That lets the size fall out of step with the layers and the composite image. The size should be read-only to outside code, through `width()` and `height()`. Every place that reads the dimensions, including the event-recording and thumbnail-writing paths, should read it that way.

In this file, `writeThumbnail` reads `doc.width` and `doc.height` as public data members. It clamps each at zero with `std::max` and casts to `uint32_t` for the thumbnail's source size. `CPaperEventDocument::eventImageWidth` and `eventImageHeight` do the same with `doc_`. `TPaper` probably now exposes the dimensions only through `width()` and `height()`. If so, these member reads no longer compile and need to become calls.

The call goes straight into the existing `std::max(..., 0)`. This only works if the accessors return `int32_t` (or plain `int`), so that `std::max` still deduces a single type. That needs checking. The zero clamp stays, so a zero or negative size still gives 0 and not a huge unsigned value. I could keep a public field and add getters next to it, but that leaves outside writes possible, which is the thing to stop. The same conversion is needed across the project: the colour-mask source rebuild, recording and batch replay, the native-file header and mask and event writers, and the tests. The existing thumbnail and event-size tests should pass unchanged. It is worth confirming that the written thumbnail source size and the event image size still match the document's dimensions.